Several style fields in the widget decoders are parsed but never filled in. A button style's "text_style" is ignored, and so are the input decoration's label, hint, helper, error, counter, prefix and suffix styles. A strut style's "weight" is kept as a raw name string, not as a usable weight. These should decode against the theme, so that color names and text theme references resolve. The strut weight should become a numeric value from 100 to 900, which lets authored text styling actually take effect.

Right now buttonStyleFromJSON reads shape, icon size, cursor, alignment and feedback, but skips "text_style" entirely. buildInputDecoration fills elements and texts such as hinttext and countertext but leaves every style attribute unread. strutStyleFromJson copies the "weight" string straight into StrutStyle::weight. The theme now has a text theme, and Theme implements the TextTheme view next to ColorScheme, so the decoders can resolve styles against it. That means these fields can be filled properly.

For the button I'll reuse the same per-state pattern that component themes use for textStyleByState: getWidgetStateProperty<TextStyle> with a callback that calls expectObject and then textStyleFromJson(x, &theme). That way a single object and a by-state map both work, and a non-object entry fails with a clear message. For the decoration, the attributes are read through the existing read() helper, so parseTextStyle(read(name), &theme) is the fitting entry point. I'll wrap it in a small local lambda so all seven styles share one path. I want the theme passed in so that color names like "primary" resolve. For strut weight, the header changes the field to std::optional<int> with a range of 100 to 900, so I'll convert the name with getFontWeight. How getFontWeight handles unknown names probably needs a look.

Tests should pin down several things. A button text_style should decode both as one object and by state, and a non-object value should be rejected. Each decoration style attribute should land in its own field, and a theme color name should resolve. A strut weight name should map to its number.